The display layer can open the screen, set and fade the palette and present a frame, but it cannot yet draw the game itself. Picture files cannot be turned into surfaces with their colours moved into the right part of the fight palette. There is no way to copy sprites onto the back buffer with a transparent colour, mirroring, translucency, shadows or fills. When the display is taken away, existing surfaces are not lost with it. A flip should behave like a real page flip. The headless tests should also see frames after the same colour conversion a real screen applies.

Today the header gives me a bare 8-bit `Surface` (width, height, pitch, pixels and a `lost` flag), `SurfaceCreate`, and a `Graphics` class that can initialise, present, scale up 2x and run palette operations. It already holds a `blendTable` vector and a `halfSquare` array, but nothing fills or uses them. `Present` checks the two `lost` flags and hands the back buffer's pixels to `host::DisplayPresent`. The back buffer keeps its contents, so nothing behaves like the real flip the game expects.

What is missing is most of the game's drawing. I need picture decoding into surfaces, a set of blitters, the two mixing tables (50 % mix and additive sum, indexed by first colour × 256 + second) built from a palette, and a rectangle type to describe source and destination areas. The palette layout needs to be written down once: stage colours at 1..94, the two players at 95..134 and 135..174, and the system range at 175..254. Character pictures differ from the others. Their colours 40 and up go to the system range instead of being shifted by the player base, so that case gets its own entry point over a shared private decoder that takes a colour map.

Surface loss is the part I want to get right. A per-surface flag cannot express "the display changed mode, so everything made before that is gone". Walking every surface to mark it would need a registry. Instead, each surface records the host's display-loss count when it is made, and `Lost()` compares that count with the current one. Nothing is ever restored, so a simple counter that is never reset is enough. Access goes through a `Lock` with three outcomes: Ok, Lost, or Failed when the rectangle is empty or not wholly inside the surface. That split lets the blitters return 0 only when something was lost, and 1 when there is simply nothing to draw. `ScaleUp2x` uses the same lock on a 640×480 rectangle, so a back buffer smaller than that still returns 1. `Present` swaps the pixel vectors of the primary and back surfaces, so afterwards the back buffer holds the frame before.

There are a few edge cases. Rectangles are built from x, y, w, h with sums that wrap as 32-bit arithmetic would, and I do that through unsigned addition to avoid signed overflow. A wrapped rectangle ends up with right ≤ left and simply fails to lock. The decoder reports the bytes it consumed, including the size header. It returns 0 for a zero-sized picture, for a record that runs past the bytes given, or when no surface could be made, and in each case the user has already been told. `SurfaceCreate` must not throw on a huge picture, so the allocation catches `bad_alloc` and returns null. The picture records start after a colour table of a count byte plus three bytes per entry, and the result is empty if that table overruns the file.

Outside this header, the host needs `DisplayLossCount`, and the headless backend needs a way to trigger a loss. The 8-bit to ARGB conversion is currently written out inside the SDL backend. I am moving it into a shared `FrameToArgb` so the headless backend can store what it showed through the same path. `FrameColours` then reads that stored frame, masked to RGB, rather than redoing the palette lookup itself.

Tests should pin down several things. A surface made before a loss reports Lost and makes `Present` return 0, while one made after it works. After `Present`, the back buffer holds the previous frame. `RectMake` wraps, and the wrapped rectangle draws nothing. Decoding returns the exact byte counts and places colours in the expected ranges. Each blitter respects the key and mirroring, and returns 1 for an off-surface rectangle but 0 when a surface is lost. `FrameColours` agrees with the palette for a known frame.